When a result column is a CHAR of more than 255 characters in PostgreSQL, the driver reports it as a long varchar. The recordset then does not treat it as fixed-length text. Because of that, its values are not handled the way shorter CHAR columns are, and the behaviour changes with the declared width of the column. Wide CHAR columns should be recognised as fixed-length text no matter how the driver classifies their SQL type, so that all CHAR columns behave the same. Other drivers should be unaffected.

In `CRecordset::DescribeColumns`, a text field counts as padded only when the DBMS pads fixed-length text (everything except SQLite, per `PadsFixedLengthText`) and its SQL type is `SQL_CHAR` or `SQL_WCHAR`. PostgreSQL's ODBC driver reports a CHAR longer than 255 as `SQL_LONGVARCHAR`, so such a column fails the type check and loses its padded treatment. The SQL type alone cannot tell a wide CHAR from a genuine text or varchar column, because both come back as long varchar.

The type name is what separates them. I plan to keep the fast path for `SQL_CHAR`/`SQL_WCHAR` and reject every type other than the two long-varchar ones straight away. For those two I'll ask `SQLColAttribute` for `SQL_DESC_TYPE_NAME` and compare it, case-insensitively and as an exact-length match, against "char", "bpchar", "character" and "nchar". The exact-length match matters because a prefix match would let "character varying" or "char_something" through. If the call fails I treat the column as not fixed-length, which matches what happens today. A 64-byte buffer is enough for these names, and a longer name that gets truncated simply won't match. The helper needs `<cstring>` and `<string_view>`, and it relies on `StartsWithNoCase` accepting a string_view, which I still need to check. The long-text parameter handling just below keys on the SQL type and stays as it is.

A test against PostgreSQL should check three things: a CHAR(300) column comes back with `padded` set, a TEXT or VARCHAR(300) column does not, and a short CHAR still does. On SQLite nothing should be padded.